When the whole board is painted, every rubber band is drawn twice, because a band sits in the connection lists of both of its pads and the paint walks every pad's bands in turn. These are the longest lines on the board, so doubling them is wasted work. Each band should be drawn only once. The picture must not change: where bands of different colours cross, the one on top should be the same as now. Single-pad drawing of rubber bands, for example while dragging, should keep drawing all of that pad's bands.

Right now `paintContent` loops over `buckets.padsWithBands` and calls `drawBands` for each pad. `drawBands` emits a hairline from the pad to every non-null entry in its `Connections`. A band between two pads is listed at both of them, so it comes out twice. The ends are the same because dx and dy are zero there. The colour is the same because `highlighted` is `autorouterTool && pad.Selected && q->Selected`, which reads the same from either end. The clip test also gives the same answer both ways, since it uses a normalised rectangle. The second drawing therefore redraws the same line in the same colour.

The simple fix would be to remember which pairs are already drawn and skip them the second time. That keeps the first drawing, though, and the first drawing is not where the band's pixels end up now. A band in one colour can be painted over by a band in another colour that comes later in the walk, and then come back on top at its own second pad. To keep the stacking exactly as it is, I keep the last drawing instead. At pad i, a band to q is skipped when q also appears in `padsWithBands` at a later index and q's own `Connections` lists this pad. For the lookup I sort (pad, index) pairs and use `lower_bound`, so each check costs a logarithm and needs no extra state on the objects. Two edge cases need care. A connection listed at only one end must still be drawn. So must a band whose other pad is not in `padsWithBands` or sits earlier in it, because the skip never applies to those.

To do this I give `drawBands` a predicate parameter for "drawn later", as a template so the lambda costs nothing, and `drawAllBands` supplies the real one. `DrawRubberBands` draws a single pad's bands and has no second pass to defer to, so it passes a predicate that always says no. Its behaviour stays as it is.

The test should record the hairlines the board paint produces and compare them with a reference. The reference comes from calling `DrawRubberBands` on every pad in order and keeping only the last occurrence of each band, treating reversed ends as the same band as long as the colour matches. The setup needs crossing bands, some between selected pads with the autorouter tool on so that two colours appear, and one connection listed at a single pad. The test should pin down the exact order of the board's bands against that reference and the count of six.